The layout tests are harder to read and maintain than they should be. The expected "other" words in the controls table do not match what the control description produces. They are in a hand-picked order, and one entry says "pictures" where the code says "picture". So the comparison has to re-sort and patch the expected text before it can compare. The describe helper also builds its word list with a run of small ifs. A few checks sit in tiny separate tests or data tables of their own. I want the table to read exactly as the output is built, and the tests to say plainly what they pin down.

Today `describe` builds its list of words one `if` at a time: hidden, disabled, graphical, picture, centred, auto-size, and so on. It then sorts them, so its output is alphabetical. The `rows` table in `controls()` was written in a more natural reading order, like "hidden; graphical" or "opaque; flat; border; centred; auto-size". One row also has the plural "pictures". To make these agree, the comparison splits `r.other`, replaces "pictures" with "picture", sorts, and joins again. It also wraps the name, caption, colour, font and tooltip fields in a local `qs` helper. The expectation is therefore not what the test compares against, and a reader cannot trust the table at face value.

I'll rewrite every `other` cell in the sorted order that `describe` really emits, with "picture" spelled as built. Then `want` can be a plain join of the row's fields. `qs` goes, because a `QStringList` brace-list of `const char *` converts each field to `QString` through UTF-8 already. That matters for the accented tooltips. I considered the other direction, teaching `describe` to emit the table's order. But that order has no rule behind it, and a sorted list is the only stable thing to compare.

In `describe` I'll gather the conditional words as ternaries that yield either the word or an empty string, in the opening brace-list, after "graphical", and for the label's centred and auto-size flags. Then I'll strip them all with `removeAll(QString())` just before the sort. QString treats null and empty as equal under `==`, so the empty literals go too. The removal has to come after the label's words are appended and before `sort()`. Otherwise empty entries would sort first and show up as stray separators in the joined text.

The separate `autoSize()` test checked two things. First, a CR LF caption makes `lblnome` two lines high. Second, the fixed-size `Label12` keeps its box when given a long caption. The CR LF case belongs with `laidOutUntilChanged`, whose comment I'll extend to say a record read back ends with CR LF, two lines with the second empty. That test's data rows need a look so the case is really covered there. The fixed-box check moves into the end of `controls()`. It compares against the literal `QRect(8, 528, 153, 25)`, which is Label12's twips from the table divided by 15. I prefer the literal to the old before-and-after geometry, because it ties the check to the laid-out table.

`sharpPictures` gets its six subjects from a data function for no real gain. I'll loop over them inside the one test instead. I'll switch the size check from `QCOMPARE` to `QVERIFY2` with the picture's name as the message, and the fine-detail failure will print "name: count". This matters because a failure would no longer carry a row tag and must still say which picture failed. The comparison with "surface" becomes a `std::string_view` comparison, since `picture` is now a `const char *`. In `clickReachesWindow_data` I'll drop the "visible paricmd" row and keep "paricmd over a label". Before I do, I should confirm nothing else relies on that row. The menu `QCOMPARE` only gets reflowed.

For verification, `controls()` should now fail on any word that is misordered or misspelled in the table. That is the point. A correct build must pass with no normalisation anywhere. Rows with no flags, such as "transparent" alone, and rows whose only word comes from the cursor must still come out without empty entries. The Label12 rectangle must hold after the long caption. Each of the six pictures must still give a 64 × 64 image with at least 16 fine blocks under test_layout_hidpi.